A run started in the background cannot be told apart from one the user starts from the tray. Both come in through the same archive callback with no argument. Timer-driven runs are unattended: nobody is waiting to dismiss their notices. So the callback needs to report where each run came from, letting unattended runs behave differently.

Today `Hintergrundarchivierung` calls `Archivieren` with no arguments. It does so both when `Timer1` fires and when `jetzt_archivieren` runs from the tray command, and both paths skip the call while `LaufSichtbar` reports a visible run. The callee therefore cannot tell a timer tick from a deliberate click. That matters now because unattended runs should probably show their notices without waiting modally and keep them until seen, while an interactive run can still block on "&Ok". The simplest fix is to pass a bool `vomTimer`: true from the timer slot, false from `jetzt_archivieren`. I could add a second callback instead, but that would split one action into two hooks that every caller has to wire.

Whoever assigns `Archivieren` elsewhere needs updating, probably where the run is created and the notice window is set unattended. The test should record each call's flag in order. It should pin down that nothing is recorded while a run is visible, and that afterwards a tick and the tray command give exactly true then false.